The input fields inside the worker deploy card, including the Cloudflare API token field, do not get the framed look that fields in other form sections have. The card should style its inputs the same way, so the deploy form looks consistent with the rest of the settings UI.

WorkerDeployCard sets a stylesheet scoped to #workerDeployCard that only gives the card a base background, a faint grey border and an 8px radius. Nothing styles the fields inside it. So the token field and any other inputs probably render with default styling, while other forms get framed fields. The card styles itself with a local stylesheet and is probably not wrapped in a form section, so it never picks up that treatment.

I'd rather not copy the field rules into this file. I'll add the shared rules from FormSection::framedFields to the existing card stylesheet, scoped to the card's own object name so they reach only its children. I still need to confirm that framedFields takes a selector prefix and returns a fragment that can be joined onto this string, and that its rules don't conflict with the card's border rule. A test could check that the card's stylesheet contains the framed-field fragment for #workerDeployCard.